The code layer's builtin registration reaches outward. Its single all-in-one routine calls into world, sprite, collision, motion, graphics, dialog, audio and system code, and it includes world headers. The language core cannot be built or tested without every subsystem linked in. The code layer should register only the language's own builtins and leave each subsystem to register its own. The set of builtins available at start-up must stay the same.

Today `Builtins_RegisterAll` guards itself with a static `registered` flag. It enters the variable table first, then constants, math, string, system and code functions. After those come the world, sprite, collision, motion, graphics, dialog and audio registrations, each through a forward declaration or the world header. That makes this file the hub that knows every subsystem, which is the wrong direction of dependency. I'll narrow it to `Code_RegisterBuiltins`. It keeps the variable table first, because subsystems bind their variables to it, then constants, math, string and `Code_RegisterFunctions`. I'll drop the subsystem forward declarations and the world include. The system functions leave as well, so they will need a home with their own subsystem's registration.

The idempotence flag goes too. The header comment will say this is called first from a start-up list of every subsystem's registration, so guarding against repeat calls becomes that list's job. I need to check that nothing still calls it twice, tests in particular. The subsystem entry points still need a look: the graphics and dialog ones seem to be renamed to `*_RegisterBuiltins` (`Dialogs_RegisterBuiltins` appears in tests). The start-up list must call `Code_RegisterBuiltins` before any of them. Tests should pin down that the core builtins register without subsystems. They should also check that after full start-up, lookups of subsystem functions and variables still succeed as before.